Today `loomhost render` can only draw a texture as a flat image. I want to see it on the lit sample sphere, and I want to render that sphere from slightly shifted eye positions. Two renders with opposite offsets would then make a stereo pair, and I can feed that pair to the existing anaglyph command. An offset given without the sphere, or an offset out of a sane range, should fail with a clear one-line error.

Right now the render command parses its size, threads, bump scale and output list into a RenderOptions struct. The renderer then shades every pixel as a flat plane, with u and v taken from the pixel centre. Nothing on the command side exposes a sphere view or a camera offset. The per-pixel renderer is gaining a sphere branch keyed on `opt.sphere`, which hands the pixel to `RenderSpherePixel`. So on this side I need a `--sphere` flag and an `--eye` offset, measured in sphere radii, copied into `ro.sphere` and `ro.eyeOffset`. I am not building a paired-output mode inside render. A stereo pair is simply two runs with opposite offsets, and anaglyph already combines two files, so that stays simpler.

Validation happens in Run before any rendering starts. A nonzero eye without the sphere is rejected with "--eye needs --sphere". The range check is written as `!(fabs(eye) <= 2)`, so NaN is rejected along with anything beyond ±2. That needs `<cmath>`. The test should render at -0.2 and 0.2 and check three things: the corner pixel is opaque black background, the centre is lit, and the two images differ. It should then feed the pair to anaglyph and confirm it succeeds. Finally it should assert both one-line error messages.